When the protocol report is exported, a host that declares the flag it receives as a 32-bit BOOL does not reliably read 1. The bytes after the flag are not set by the exporter, so they hold whatever was on the stack before, and the host sees garbage. The flag should read exactly 1 in that case regardless of prior stack contents. A test should pin this down.

The report export probably hands the host a structure whose flag is narrower than the 32-bit BOOL some hosts declare it as. Only the flag's own byte gets written. The bytes after it keep whatever the stack held, so a host reading four bytes gets a non-one value whenever those bytes happen to be dirty. In the existing test the stack is often zero by chance, which hides the problem. The fix belongs in the export code, most likely by zero-initialising the structure or the padding after the flag so the whole 32-bit word reads 1. I still need to check how the exporter fills that structure. I would rather not widen the flag's declared type, because hosts that read it as a single byte must keep working.

For the test I extend TheRequestNamesTheTemplateAndTheDocumentIsDeclared. It calls ResetHost, then a noinline helper, dirtyStack, that fills 64 KiB of volatile stack with 0xA5. It then calls ExportProtocolReport(window_) directly, so the report's frame sits over that dirty region. The test asserts that lastReceived exists and that its flagAsBool equals 1u. This needs the export header included in the test file. The test exporter also has to expose flagAsBool, presumably the 32-bit view of the received flag, which may need adding on the host side. The volatile keeps the fill from being optimised away.